When a transport stream carries its audio as private data (stream type 0x06) with no AC-3 or AAC descriptor, the delay measurement cannot find the audio. It falls back to the video start and lists 0x06 as unmeasurable. Such streams should be recognised by their AC-3 or ADTS frame headers and measured normally.

Today a 0x06 stream is measured only when its ES_info carries a descriptor of the tag in an EsScanner row: 0x6A for AC-3, 0x7A for E-AC-3, 0x7C for AAC. If none is present, its stream type ends up in unmeasured_types, and tmpgenc mode reports that there is no measurable audio. The table already knows which sync format each row scans, so I'm letting a row also name a probe format. That way probing reuses the existing scanners and needs no second list. The header gets a forward declaration of AudioSyncFormat, a probe_format pointer that defaults to null, and probe_scanners(), which returns the probe rows in table order. I'm probing for AC-3 and ADTS but not E-AC-3, probably because its sync word matches AC-3's.

The PMT parser has to gather each undescribed 0x06 PID once. The caller probes them only when no known-type audio was chosen, then copies the result into the measured audio pid and type. Tests should check that probed ADTS and AC-3 payloads both measure to the same value as the descriptor cases, and that a teletext-like payload still falls back and names 0x06.